The InterruptedRuns test that checks leftovers from killed runs are removed is flaky. It expects the surviving names in a fixed order, but the relative order of the two pid-named files depends on the actual pid values. The test should pass whatever pids the runs get.

The test TheNextOperationRemovesWhatKilledRunsLeft writes leftover files named after a killed pid, a still-running pid, and our own pid, plus a bogus ".quarnby-notanumber" and "Europe.ter". It then runs set-type and compares names() with a hard-coded vector that lists running before mine. The comment I'm adding relies on names() returning entries in sorted order, which I should confirm. Where running and mine land relative to each other depends on the digits of each pid. That isn't known in advance, so the fixed order holds only on some runs.

I don't want the test to decide the order by hand or compare pid numbers. I'll build the expected set of kept names and sort it with std::sort, which needs the algorithm header. That keeps the exact-match check on which names survive, the killed pid's file gone and the others kept, while the pids themselves can fall anywhere. Nothing outside the test should need to change.